Printing a range of pages from the image client sends each page as a separate print job. When printing to a file, the result is a scatter of files: out.pdf, out-2.pdf, out-3.pdf and so on, one page each. Copies add still more files. A printed document should be one job: the chosen pages in order, then repeated for each copy, all in the single file or printer queue the user chose. Splitting the output makes it hard to collect, hard to share and easy to get out of order.

Today mnuFilePrint_Click walks the list from ws::fnPrintJobs. For every entry it builds a fresh QPrinter, applies the printer name, orientation, a copy count of 1 and the document name, and opens a QPainter on it. After the page's PrintToDC call it ends the painter. When an output file is set, jobFileName gives every job after the first a "-N" suffix so the jobs don't overwrite each other. That per-job printer is the whole cause: each page becomes its own document. The suffixing only exists to cope with that.

What I want is a single document that lives across the loop. I'll gather the printer setup into one runtime object, rt::Printer, built once from cdgMain and the document name. It gives the printable area in twips through Width() and Height(), hands out a painter for each sheet through NewPage(), and finishes with EndDoc(). I could just lift the QPrinter and QPainter out of the loop in this form and call newPage() between sheets. But then the twips conversion, the zero margins for file output, orientation, copy count and the "could not be opened" failure would all keep living in form code. A runtime wrapper can report every failure as an rt::RuntimeError, which makes the form's error handling one catch. With that, jobFileName and the direct QPainter and QPrinter includes become unnecessary here.

The details I have to carry over are these. When writing to a file the margins must be zero, so the placement starts at the page edge as before. The copy count stays 1, because copies are already expanded into repeated entries by fnPrintJobs. Orientation 2 means landscape. The placement must still come from ws::fnPrintPlacement, using the image size, the screen's twips per pixel and the printable width and height in twips. Before, I computed those from paintRectPixels times 1440 over the resolution. Now Width() and Height() need to give the same numbers.

Error behaviour is worth care. The comment promises that a failure stops printing and the pages already printed stay printed. With one document, that now means the partial document must still be finished when an exception skips EndDoc(). So I need to check that rt::Printer's destructor ends the painter and keeps what was drawn rather than discarding it. Whether the file output goes through something like a replacing file also needs a look, because that would affect what survives a failure. A missing thumbnail still just breaks out of the loop, and EndDoc() then closes what was printed. If the printer can't be opened, the constructor throws and the user sees the description through rt::ShowError, as before, just from a single place.

Nothing about the range logic changes. A backward range still prints its first page, and copies still repeat the range. The only difference is that the results now land as sheets in one file instead of as separate files.

The tests should say exactly that. A range of 2 to 4 must produce only out.pdf, with three pages whose marker widths are 30, 40 and 50 pixels at natural size, in that order. Two copies of 2 to 3 must give four sheets, 30, 40, 30, 40, in the same file. A backward range 4 to 2 with two copies must give two sheets of page 4, not four. To check this per sheet, the test helper that renders with pdftoppm needs to take a page number. The existing check that only one dialog is shown should stay.